The holding ledger leaks its insides. Callers get a bare map type with its key, hash and lookup helper, and the fuzz harness digs into map entries to learn how many shares remain. The ledger also re-reads each row's trade-type and side bytes to decide what to do, even though the reader has already classified the row to decide whether to keep it. Its overflow-checked arithmetic is private to this file as well. I want the ledger to be an opaque object that applies a trade and answers how many shares an account holds of a code. Each row should be classified once, with the existing behaviour unchanged.

Today `HoldingLedger` is a public unordered map keyed by `HoldingKey`, hashed by `HoldingKeyHash`, and found through `holdingOf`. The free function `applyTrade` compares `trade.tradeType` against `sjis::kMarginClosing` and `sjis::kSpot`, then compares `trade.side` against `sjis::kBuy` to pick buy or sell. The reader's `keeps` does the same kind of byte comparison, and the fuzz harness rebuilds the spot-sale test by hand and calls `ledger.find(holdingOf(trade))` to read `holding->second.quantity`. So three places know how a trade type is spelled, and any code that includes the header can change the map directly.

The reader already decides what a row is, so the plan is to store that decision on the row. The other files give `TradeRow` a `kind` that the reader fills through `tradeKindOf`. The ledger can then switch on `TradeKind`: spot purchase goes to `buy`, spot sale to `sell`, margin closing to `closeMarginPosition`, and margin opening or other returns an empty outcome. That keeps the current behaviour. Before, a spot row whose side was not 買 counted as a sale, and `tradeKindOf` maps every other side to `spotSale`. Before, any type other than spot or margin closing gave nothing, and so do margin opening and other now.

I want to hide the map completely, so `HoldingLedger` becomes a class holding a `unique_ptr` to an incomplete `Holdings`. Only `apply` and `sharesHeld(account, code)` are public. I could keep the map in the header and just make it a private member, but then the key, hash and equality types would still have to sit in the header. Moving them into the anonymous namespace here keeps the header small. The cost is that the destructor and the move operations must be defaulted in this file, where `Holdings` is complete.

The lookup still has to avoid allocating for every spot trade. `HoldingOf` views the row's account bytes and code, which belong to a line that does not last, while `HoldingKey` owns copies. The hash and equality are transparent (`is_transparent`), so `find` accepts a `HoldingOf` directly. Equality goes through `view()` and a defaulted `operator==`, which relies on `StockCode` comparing symbol and number. The FNV-1a hash mixes a 0x100 terminator after the account, so account bytes cannot run into the code, and it hashes the symbol bytes or the number depending on `isSymbol()`. `sharesHeld` looks up a `HoldingOf` built from a plain `string_view`, so the caller needs no row.

The checked add, subtract and absolute-value helpers leave this file in favour of the shared ones in the numbers header (`checkedAdd`, `checkedSubtract`, and `addTo`, `signedValue`, `magnitudeOf` inside `sumOfAbsolutes`). I still need to confirm those return nullopt in the same cases: wrap-around on add or subtract, and the absolute value of the smallest 64-bit value. Otherwise a hand-edited log could produce a plausible wrong fee sum instead of `amountOutOfRange`. The reader's `readLine` and the fuzz row builder must also set `kind`, or every row would read as `other`.

For tests, the ledger fuzz harness should keep its invariant through the public surface. After a spot sale that yields a result, `sharesHeld` returns either nothing or a quantity above zero. Beyond that I would pin down a purchase followed by a full sale (no holding left), an oversell (`soldMoreThanHeld` with the held count, holding gone), a sale with no holding, and a margin-opening row producing no outcome. I would also check that a numeric code and a symbol code under the same account stay separate holdings.